When the scenario open in the editor, or the partner open in the partner form, is renamed from the tree, the rename should keep whatever was typed into the form and not yet saved. The form should stay open on the renamed file, and its name field should show the new name. A later save should write the edit under the new name and should never bring the old name back. Copying the open scenario or partner should also leave its form alone, still editing the original. Today an unsaved edit can be lost, or a save can restore the old name.

In `MainFormState::RenameObjectFile` the open object already partly follows a rename. The tree node gets its new text and `objectType.NodeName` takes the new name. A partner's `IniPath` and a scenario's `ScenarioFilePath` take the normalized new path, and the scenario editor's `BatchEdit` is set to that path. The form's own name field is left alone: `BatchDesc` on the scenario editor and `BizDesc` on the partner form. That field still holds the old stem, so the next save would write the old name back into the file, or name the file back. The rename therefore looks complete but is undone on save.

The fix I want is narrow. After the rename, if the name field still equals the stem of the old path (its file-name part with the extension dropped), it takes the stem of the new path. If the user has typed something else there, it stays as typed, because that is their intended name and overwriting it would lose an edit. I am deliberately not reopening the renamed file from disk. That would be the obvious shortcut, but it throws away exactly the unsaved edit I want to keep. A small shared helper for the stem comparison serves both the partner and the scenario branch.

Copying is the second half. `ObjectOperations::Copy1Click` on a partner copies the file and puts the copy at the front of the root's children. It then reselects the copy, and probably goes on to create and open a new scenario for it through `NewScenarioFor`, which switches trees and opens things. For the partner that is open at level "1", that replaces the form and its edit. So I will split the scenario-writing part out of `NewScenarioFor` to write the file without opening anything. In that case the copy path will write the scenario and then rebuild the current tree with the original still selected. Rebuilding means pulling the scenario and partner tree construction out of `ScenarioButtonClick` and `MapperButtonClick` so it can run without their side effects. A copy of a partner that is not open should keep its current behaviour. The existing object-operations test that copies such a partner has to select it the way a right click does, without opening it, so it still exercises that path.

Edge cases matter here. The name-field match is exact, so a field the user changed, even slightly, is left alone. Copying the open scenario should also leave the editor untouched, and a save afterwards must go to the original, not to the copy. The chain has to keep working across a rename: the scenario that names the renamed one as its next scenario, and the scenarios that name the partner, must name the new file.

The tests should run with `followsRenames` set, and should check after the rename that nothing new was opened and that the form object is the same one. The typed field should still hold its edit and the name field should show the new stem. `NodeName` should have changed, while the renamed file on disk still has its old contents. After `ToolButton2Click` the status should read "Saved as" with the new path, and the old file should be gone. The new file should hold the edit and its own path, and the chain arguments should point at it. For the partner, the saved file should contain "NULLDF+NONE" and "DESC+BUYER2".

For copying, the tests should check that the copy file and its new scenario exist and that the scenario names the copy. The partner should stay selected and the same form object should remain, with the copy listed in the tree. A save should reach the original only. A Qt-level test for renaming the open partner through the tree's inline editor should pin the same behaviour from the widget side, including the window title ending with the new file name.